The scale, size-to and move-to commands take whatever floats they are given, including NaN or infinity, and apply them to the selection. A non-finite number can corrupt geometry and end up in the undo history. These commands should refuse such input with a message and leave the selection unchanged.

Right now selected_scale goes straight to checking currentselection->valid and then builds the scale. selection_size_to_f packs x, y, z into a point3_t target and calls selection_size_to. selection_move_to_f subtracts the selection centre from x, y, z and hands the vector to selected_translate. None of them check whether the numbers are finite, so a NaN or an infinity typed into a command goes into vertex positions and into an undoable. Move, rotate, extrude and explode are getting the same guard through a shared helper, command_numbers_finite in ops/command_numbers.h. It takes the command name and labelled values and probably reports the first value that is not finite. I call it here too, so the messages stay consistent and I don't write one-off isnan checks.

The check goes first in each function. In selected_scale that puts it ahead of the "nothing selected" message. That is fine, because bad input is an error whatever the selection state. In selection_move_to_f, the check has to look at the raw x, y, z before the subtraction. Otherwise an infinite centre and an infinite argument could mix into a NaN that gets blamed on the wrong thing. The header comment for selected_scale should say that non-finite numbers are refused. Tests should pin down three things for each command given NaN and ±inf on each axis. There is a message, no geometry changes and no undo entry is added. Finite values should still work as before.